On the desktop build, a connected game controller does nothing; only the keyboard drives the game. Players want to use a desktop pad, with its buttons acting as the handheld's buttons and a layout they can set themselves, and without losing the window's own reserved keys.

Right now platformPollEvent loops over platform.pollEvent, drops any event that takeWindowKey claims for the window, and hands the first remaining one to the game. Pad events either pass through raw or mean nothing to the game, because it only knows the handheld's buttons. To fix that, I need a place that turns a pad event into handheld button events. One pad event may become one or more game events, or none, so I want a small queue that is drained before SDL is asked again. That is why the loop first checks takePadEvent, then polls, then skips the event if either takeWindowKey or translatePadEvent takes it. I'm not translating inside the game's input code, because this poll is already the one point where the desktop reshapes events, and the record still gets written only for events that reach the game.

Outside this file, main has to open the pads and load the player's mapping file from the settings folder, and that mapping may be missing. A test should check three things. Queued translated events come out before the next SDL poll. A translated pad event never reaches the game as-is. The function returns 0 only when both the queue and SDL are empty.